The creator canvas has no Copy or Cut for the selected objects on the shown board. Delete and the stacking commands already work, but a user cannot put the selection on the clipboard to paste it elsewhere. Copy should put the selected objects on the clipboard in back-to-front stacking order, not in the order they were clicked. Cut should do the same and then remove the objects as a single undoable step. Both should do nothing while content is being added, as the other commands already do.

The handler already has canDeleteSelection and deleteSelection, which respect the commands-blocked state and make one undo step. The window routes its commands to the shown handler through shownHandler. Copy has the same preconditions as Delete, so canCopySelection can just return canDeleteSelection, and Cut can be copy followed by deleteSelection(modifierMask). That keeps Cut to one undo step, because copying never touches the undo stack. The stacking order probably comes from selectedObjectsOfScreen; I still need to check that it really returns back to front.

The awkward part is that the objects' files have to be linked into a temporary folder before the clipboard is written. MixedMediaObjectStorage::getCopiesForTempDirectory does that work on a worker and hands the copies to a callback. So copy returns at once, and I add a copyWritten signal so callers and tests know when the clipboard is ready. Two quick copies could finish in the wrong order, so a file-scope counter tags each copy, and a callback that is no longer the latest drops its result. I clear the temp directory before each copy. The handler may be destroyed before the callback runs, so I capture it in a QPointer and emit only if it still exists. The clipboard write itself does not need the handler.

The test should cover several things. Copy with a selection picked as C, A, B should show the objects in stacking order through their frame lefts. Copy should add no undo step. Cut of B and D should leave A and C, add one undo step, put two objects on the clipboard, and come back fully on undo. With commands blocked, canCopy should be false, and both copy and cut should leave the clipboard and the screen untouched. The window also needs canCopy, canCut, performCopy and performCut.